A database file that is cut short, carries stray bytes after its records, or has a record count the bytes cannot hold does not get reported as broken. The reader quietly keeps the whole records it finds, and the world check later fails somewhere else, often blaming another file or a missing value, such as the events file having no roll-over event. I want any file whose length disagrees with its count refused under its own name, with the record involved and a plain reason, before other checks run.

Today `DbReader` only flips `mb_bad` and records no reason. `Count` treats a count larger than the remaining bytes allow as a cut file. It clamps the count to `Remaining() / minRecordSize + 1` so the loop reads the whole records and stops at the short one, and `ReadTable` returns what it read without saying anything went wrong. A count above `limit` or below zero turns the reader bad, but that is silent too. Trailing bytes after the last record are never looked at. So damage only shows up indirectly through later value or reference checks.

I want the reader to carry a reason. A `Fail` helper stores the first message, so later failures don't overwrite the real cause. `Take` then reports "the file ends inside it". In `Count`, a file under 4 bytes at position 0 gets its own message, and an oversized count becomes a failure that returns 0 instead of a clamp. A file with zero bytes still stays an empty table. For the whole table, `CheckTableEnd` turns the reader state into a `TableFault`. If the reader is bad, it gives the record index (or -1 when the count itself failed) and the reason, adding the count when a record was involved. If the reader is good but bytes are left over, it says so. `ReadTable` then has to track which record went bad and hand the fault out. The loaders probably have to keep it for a `LastReadFault`-style lookup, and the database check has to test every file's length before any cross-file references.

Tests should cover three cases for each file: cut by one byte, extended by a record's worth of bytes, and a count one higher. Each must be refused with its own file name. The events cases should now name the events file instead of relying on the roll-over message.